The game-like frame benchmarks report only time. When they run on the Direct3D route, there is no way to tell how many draws, state changes, uploads or readbacks each frame costs. The standalone device frame benchmark already reports these per frame. The game-like frame, dark-frame and present benchmarks on the d3d route should report the same per-frame device counts, so regressions in device work show up next to the timings.

Today DeviceFrame, after its timed loop, reads D3dCounters through D3dTestGetCounters. It divides draws, stateChanges, uploads and readbacks by state.iterations(), and it reports programsBuilt as a raw total. That reporting code sits inline, inside the anonymous namespace, so the game-like benchmarks in the other file can't reach it. I want those benchmarks to report the same numbers without copying the five counter lines. So I'm moving the block into ReportDeviceCounters, defined outside the anonymous namespace by closing and reopening it around the function, and declaring it in the other benchmark file. I'm not moving it into a header, because a one-line forward declaration is enough for two benchmark files.

On the other side, Frame, FrameDark and FramePresent collapse into one Frames helper that takes dark and present flags. It resets the counters before timing and calls the reporter only when sRun.route is "d3d". That keeps other routes from showing zeros or leftover counts. Unlike DeviceFrame, no warm-up frame runs before the reset, so programs built may be nonzero there. I'm updating the comment to read "0 when none is built per frame" so it doesn't claim zero unconditionally. A test should check that DeviceFrame still reports the same counters, and that d3d game-like runs now carry them.